The relay's state-file functions report failure through a caller-supplied string out-parameter and an empty-or-message return value. Elsewhere, the network and file layers are moving to a shared error value. The relay's startup code now has to juggle two failure styles. Loading, parsing and saving the port table should report failures in that same shared form, with the same messages as today.

Right now parse_state and load_state return an optional PortTable and write the reason into a std::string& passed in. save_state returns a string that is empty on success. load_state also rewrites that same out-string to wrap the parse reason ("state file … is damaged (…); it is left as it is"). The underlying pieces are changing: the file reader's FileText now carries an Error instead of ok plus a string, and replace_file presumably returns an Error too. So keeping strings here means converting back and forth. I'll return a small result holding the optional table and an Error of ErrorKind::plain, and have save_state return Error directly. Returning the Error alone and keeping the optional as an out-parameter would just flip the awkwardness.

The messages must stay word for word, including the "entry N:" prefix and the damaged-file wrapper, which now edits error.detail. A missing file still yields an empty table with no error. Main has to switch to checking loaded.table and passing the Error to usage_error, which needs an overload taking Error. Tests should confirm that each bad input gives no table and the exact one-line detail, and that a missing file gives an empty table.